Players of the lines game can't take back a mistaken move. The game logic now keeps a history of moves, and the form will place a clickable control on the playing screen for undoing the last one. But the widget artwork generated at start-up has no picture for that button, so there is nothing to draw. We need an undo button image, in the same style and with the same states as the other round buttons, showing an arrow that curves back to the left. Without it the feature cannot be found with the mouse.

The generated widgets come from small drawing routines. Each one calls MakeStates with a name under kButtons and a lambda that paints one state onto a TCanvas through cairo. StepButton and ArrowButton already draw round faces with DrawButtonFace and colour their symbol with StateText(s). Nothing yet produces "undo.tga". The form will probably look it up as p.Undo when it adds the button at 242, 330 on scrPlaying, so the picture has to exist under that name, registered alongside up.tga and down.tga in MakeWidgets.

I'll write UndoButton the same way as the others. It draws the face inscribed in the canvas, with a radius of half the width minus 2. The symbol is a stroked arc with round caps that runs from the top (-π/2) clockwise round the right side to about 0.8π, then a filled triangular head at the top end pointing left. I could draw the curve as a Bézier, but a cairo_arc keeps the geometry short, and scaling everything from r lets it stay correct if the button size changes. Other buttons shift their content down one pixel for the pressed state (s == 2), and I follow that with the same offset o on both the arc and the head so they move together.

The head's base has to meet the arc's starting point. Its tip must also stay inside the face, at about 0.47r left of the arc top, which is within r. A check should produce the set and confirm that every state of undo.tga exists. It should also look at the pressed state to confirm the symbol is offset by exactly one pixel.